Tables and series that are read with line-continuation off (a record ends at its line) pass over any line without values wherever it appears. A stray empty line in the middle of a table is dropped without a word, and later errors then cite the wrong place. Counting records by skipping lines also counts blank lines as records. Spreadsheets often end exported files with empty lines or lines of only commas. Those trailing lines should still be accepted. A blank line with a record after it should be an error that names the blank line.

Today, when `records_end_at_line_` is on, `do_read` tokenizes each line, and if it has no tokens it bumps `record_line_` and moves on. So blank lines anywhere are silently skipped, and `expect_end` likewise passes over tokenless lines. The header comment describes exactly that ("lines without any value are skipped"), and it applies only to the daily forcing. The table code counts records with `skip_or_eof`, which consumes one line per call, so a trailing blank line would inflate the count. That is the real mismatch: reading skips blanks, counting does not.

I want one rule shared by every way of reading with continuation off. A line is blank if it holds nothing but blanks, tabs and commas; a `static is_blank_line` states that once. A private `next_record_line` fetches the next non-blank line. If it meets a blank line, it scans ahead: if only blanks remain it reports end of file, otherwise it throws naming the blank line and the record line that follows it. `do_read` then uses it in place of `next_line` when records end at their line. I add `skip_record_or_eof`, so counting agrees with reading, and `read_record_line` for callers that parse text themselves. Scanning ahead consumes the rest of the file, but that is fine because end of file or an error follows either way. `expect_end` should use the same blank test rather than tokenizing. A line of commas would otherwise count as empty fields in some paths. A public `records_end_at_line()` getter lets table code check the mode.

Tests must cover trailing blanks (empty, commas, tab, CR) being accepted, and a blank line at the start, in the middle, or in a run before a record raising an error. The error should name the first blank line and the record's line. All three read paths should give the same record count and the same error. The existing test that relied on blank lines mid-file has to drop them, and its expected line numbers shift.